Several source files each define their own private copy of a helper that reads the monotonic clock in milliseconds, with slightly different return types. These copies should become a single shared definition, so the code stays consistent and any later fix applies everywhere.

This file has an anonymous-namespace monotonic_ms() that calls clock_gettime with CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by 1,000,000 as long long. The contract code has an identical copy. The legacy gateway has one too, but it returns int64_t and ms_until takes an int64_t deadline. So there are three copies of the same thing. I plan to remove the local copy here and include utils.hpp, where the shared version probably lives or is being added. Making it a plain function in a common header is better than keeping three static copies that drift apart.

The callers here use the result as long long. I still need to check that the shared return type matches so deadline arithmetic and comparisons behave as before, and that the other files that drop their copies compile against it. The value does not change, so a simple test is enough: calls in sequence never return a decreasing value, and timeout behaviour stays as it was.